Extract Text fetches pages in the background. While the pages are loading, the user can switch to another tab or edit the template memo. Today the result is written to whatever tab is active when the fetch finishes. The template that gets evaluated is whatever the memo holds at that moment. So output can overwrite an unrelated document, or come from a half-edited template. The result should always go into the document that was active when Extract was pressed, using the template as it was then. If that document has been closed in the meantime, the run should end cleanly and tell the user.

BitBtn1Click only reads the memo once, to collect addresses for the fetcher. evaluate() runs later, after the pages arrive. At that point it reads the memo again with splitLines(Memo1->toPlainText()), takes the text through m_form.MemoLines(), and writes back with applyWholeText(m_form, ...). The last two act on whichever document is current. Because the fetch does not block, the user can change tabs or the memo in between, and evaluate() then works on the wrong state.

I'll capture a DocumentHandle from m_form.currentDocument() and the split template into members, both at the press. In evaluate() I resolve the handle through documentOrWarn. If the document or its editor is gone, I emit extractionDone and return without writing. I still read the document's lines at evaluation time, not at the press, so edits the user made to that tab during the fetch are kept and fed into runTemplate.

applyWholeText is tied to the current tab, so I can't keep it. Instead I take rewritten(run.text), call replaceWholeText on the captured editor only when r.changed, and then call reportResult. That probably matches what applyWholeText did for the active tab, but it's worth a check. The header needs the Document include and the two members, and its comment should describe the new behaviour.

A test should start an extraction, switch tabs and edit the memo before the fetcher finishes, then confirm that the original tab gets the output from the original template. A second test should close the original tab mid-fetch and confirm that no tab changes and that extractionDone is still emitted.